The battle runner always answers every animation at once, so a battle never goes through the game's real display layers and their display objects. Nothing exercises that path from the command line. I want the tool to take an option, `--display`, that plays the battle with the animations run on those layers, and it should show up in the usage line and in the help text. This would let us see and debug how the display side behaves during an automated battle.

Right now the option loop in main knows `--seed`, `--turns`, `--tasks`, `--save-at`, `--load`, `--data` and `--trace`, and it fills a `BattleOptions` from them. Nothing there can ask for the display layers. The runner behind it is also getting a new `display` member on `BattleOptions`, and that member decides whether the display objects play the animations and give the replies. So this file only has to expose it. The new branch for `--display` sets `options.display = true`. It is a bare flag, so unlike `--data` or `--trace` it does not call `next` for a value.

The flag has to appear in three places in the file: the header comment that describes the command, the `Synopsis` string printed by `usage`, and the option list in `help`. Otherwise the tool's self-description goes stale. I'll keep each wording short and the same across the three: it plays the animations on the game's display layers. Nothing about the exit codes changes in this file.

The caps still matter with the flag on. The test that drives the layers bounds a run with a task cap because whole battles with the layers don't reach their end yet. So a user who passes `--display` should expect exit 1 more often, and `--tasks` is the way to keep a run short. A test is already planned for the runner itself: the same seed should repeat exactly, and the commentary should go past the opening. At this level I only need the flag to parse and reach the options. A check that `--display` is accepted and that `--help` lists it would probably be enough, if the tool's tests cover arguments.